Converter commands are built by pasting file paths straight into a command line. Paths that contain spaces, double quotes or trailing backslashes get split or mangled when the line is parsed back into arguments. Each argument should come back exactly as it was written.

The project already has SplitCommandLine, which parses a line by the Windows quoting rules. It has nothing that goes the other way. A caller that wants to pass a path as one argument can only concatenate strings, and that breaks on blanks and embedded quotes. Converter launching is probably being moved into its own module, and it will need a dependable way to quote each argument. I want the inverse of the split rules. Wrapping the argument in quotes is not enough, because backslashes are literal except when a run of them precedes a quote. So I count each backslash run. Before an inner quote I emit twice the run plus one, which escapes the quote. Before any other character I copy the run unchanged. At the end I double the run, because the closing quote follows it.

This is meant for arguments, not the program name, which splits by different rules. The test should build "prog", the quoted argument and "next" into one line. It should check that the split gives those three back. It should cover the empty string, a single backslash, a lone quote, a trailing backslash, a backslash before a quote, and blanks.